With no audio system running (no JACK server, no PulseAudio, no sound card), the installed RtAudio and RtMidi libraries print their own warnings to standard error. They print them again on every probe, so the settings window's re-probe every 2 seconds floods the log. Each cause should appear once until a client or stream opens again.

Today reportOnce in this header writes a line to standard error unless the same text went out since the last forgetReports. It is described only as serving libjack and the MIDI library. forgetReports is described as firing when a client opens. RtAudio and RtMidi, though, print straight to std::cerr from their constructors and probes, so those lines skip the dedup. With no server, every re-probe repeats them.

Rather than a second dedup store per back end, I'll route the captured library lines through the same reportOnce. In the audio back end I'll redirect std::cerr's buffer for the duration of the constructor and probe calls, then hand each non-empty line to reportOnce. A shared store also means a cause told once by one back end is not retold by another. I still need to check that whatever opens an audio stream calls forgetReports, so that a later outage is told again. The header comments have to say the function is shared by every back end and that a stream opening also resets it. Tests should run with no system at all, both for JACK and for the first system that answers, and count each line once. A Pulse test should show the connect failure told once, then again after audio ran.